Norvale's main window, and its taskbar entry, show only the generic default icon on Qt. The app needs to carry its own icon there, crisp at every size the desktop asks for, so users can recognise it among their open windows.

Right now main creates the QApplication, sets the application name "norvale", then builds QtMainWindow and the event pump. No icon is set anywhere, so the window manager falls back to its default. Setting the icon on QApplication rather than on QtMainWindow itself means every top-level window, dialogs included, picks it up, and the taskbar follows from that. I want one QIcon fed a PNG per size (16, 24, 32, 48, 64, 128, 256) from the resource path :/icon/norvale-N.png, so Qt picks the closest bitmap instead of scaling one image.

Those PNGs are drawn by the build under packaging/, so the CMake side still needs a look: the images have to be generated and listed in a Qt resource file linked into the app. If one size is missing, addFile probably just yields an icon without it, with no error. A check worth having is that the built icon reports every one of the seven sizes in availableSizes().